The settings box can toggle the Unifont option and the persistent map cache while tile threads are drawing text or writing tiles to the disk cache. These reads and writes of plain flags race. Changing either setting at runtime should be well defined, with no data race.

The engine settings object is meant to be filled on the GUI thread before the engine threads start and then only read. USE_UNIFONT and persistentMapCache break that rule. The settings box changes them later, while every text-drawing thread reads USE_UNIFONT and the tile threads check persistentMapCache before writing a tile to the disk cache. As plain bools, those concurrent reads and writes are a data race. I'll make just these two std::atomic<bool> with the same false default. I won't lock the whole settings object, because a lock would make every reader pay for it and the other fields still follow the fill-once rule. Default seq_cst ordering is fine. Each flag stands alone and guards no other data, so a thread that sees the old value for one more tile is acceptable.

An atomic bool doesn't convert implicitly into a QVariant, so saveSettings in CGlobalSettings needs explicit load() calls. Any other place that copies or passes these fields by value probably needs the same treatment, and I still have to find them. A test should flip both flags from one thread while others read them, running under ThreadSanitizer, and check that saved settings store the current values.